The CSV export tests describe each date range by hand. Each one lists the range dialog's raw choices and then has to remember to compute the interval before exporting. The calendar export tests being added need the same range cases, and copying this setup invites a case that skips the interval step and quietly tests the wrong range. I want one shared way for export tests to say "this range from the dialog, these titles expected." The CSV tests should use it with their expectations unchanged, and failures should report the interval the export actually used.

Right now the CSV export test declares its own RangeCase struct. It has seven fields: the two checkbox flags, the after and before dates, the secret and to-do choices, and the expected titles. Inside the loop each case becomes a RangeFilter through brace initialization, and ComputeInterval runs on it before the export. The December test in WritesAMultiDayItemOnceAndARepeatingItemAsOneRow does the same thing: it brace-initializes a filter with four values and then calls ComputeInterval separately. The pattern works, but its correctness depends on every caller remembering the second step.

The need comes from the calendar export tests, which will run range cases just like these. If they copy the local struct and the two-step setup, there will be two drifting copies of the same idea. A filter that never had its interval computed would export something other than the range the dialog implies. The clean fix is to build the filter and compute its interval in one place, in the shared exchange test header, next to the existing Everything() helper. That helper already gives the unranged filter.

I could give RangeFilter itself a constructor, or make ComputeInterval return the filter. But RangeFilter is the production type the dialog fills, and I don't want to change its shape to suit tests. A small inline test helper does the job: it takes the dialog's choices, runs ComputeInterval, and returns the filter. The shared case struct then holds just that filter and the expected text, which fits CSV titles and calendar rows equally well. The local struct has to go, because the header's struct with the same name would otherwise clash in the same scope, probably the exchange test namespace.

The secret and to-do arguments get defaults of KindChoice::All, so the December case can keep passing only four values. Its old brace initialization left those two members to RangeFilter's own member defaults. I still need to confirm those defaults are All, or this test's meaning would shift. The ten CSV cases keep their inputs exactly. That includes the unchecked sides passed as 0, the reversed pair where after is mar1 and before is feb1, the equal mar1/mar1 pair, and the YearLess(3, 1) date. So the title strings stay as they are.

One thing does change: the failure message. It used to stream the raw after and before inputs. Now it streams the filter's afterDate and beforeDate, which is what the export actually used. For the YearLess and unchecked cases that is the more useful thing to see. I should check that those are the fields ComputeInterval fills; the name suggests so, but I haven't confirmed it. While I'm here, the long title-joining line in the loop gets broken onto two lines.

The tests themselves need to pin down that every existing expectation still passes through the helper, with no edits to the title strings. That shows the helper computes the same interval the inline calls did, including the defaults for the December case. The calendar export tests can then reuse the shared case type and helper rather than defining their own.